On every fifth start the program asks the service for its newest version, and the window freezes until the answer or the time-out comes. The check should run in the background, so the window stays usable while the service is slow or silent. It should still give the offline notice or the update notice when the answer arrives.

Today CheckVersion calls FetchPage on the version address and holds the caller until the page arrives or the fetch gives up. A silent service therefore stalls the freshly drawn window. The client already has Get and GetQuietly, but both are waiting calls, so none of them helps here. I want a fetch that returns at once and later reports success and the body, or a failure, on the main thread. Any failure should end up as a plain false: a status outside 200..299, a network error, the time-out, the deadline, the size limit, or an address that is not http(s). Redirects should be followed quietly, as GetQuietly does, capped by MaxRedirects and never to a less safe scheme. The callback takes a context object, so nothing fires after the form is gone.

The form then splits the check in two. CheckVersion sends the request, and TakeVersionAnswer parses the answer, shows the notice, starts mousetimer and resets the counter. AfterShown stops starting mousetimer itself. A test should pin down that the request goes out while the service is silent, that no box appears and the counter stays at 4 meanwhile, and that the offline notice comes later.